A multi-device driver entry is meant to take its members from the member texts, so its "address" field should be irrelevant. Parsing such an entry should succeed even when "address" holds something that is not a valid address, and the test should prove this.

The MultiDeviceNeedsMemberTextsInsteadOfAnAddress test currently gives the OrvikFanTray entry a well-formed address object, {"address":5}, alongside isMultiDevice true and the multiDeviceArgs texts. That input passes whether or not parseJSON reads the address, so the test cannot show that the multi-device path ignores it. It also leaves room for the parser to depend on a leftover address, or to reject a multi-device entry whose address happens to be malformed. I still need to check that DriverArgs::parseJSON skips the address when isMultiDevice is set, and fix it there if it does not.

To pin this down, I am changing the address to a plain string, "never read". If the parser tries to read it as an address object, the ASSERT_TRUE on parseJSON fails, and dumpTraces shows why. I am keeping everything else in the input the same, including the repeated "fan" key in multiDeviceArgs and driverArgs id 2, so the test's remaining checks on the member texts still apply unchanged.